In multi-user mode, every index walk checks page numbers and read counts against a page bound, and getting that bound means locking and reading the database header. Normal walks should check against the count the manager already holds. They should go to the file only when a page seems out of range.

Today `PageNoLimit` in multi-user mode takes a `TSKNDesignTimeAccess`, locks the DB header and reads the store's current total page count. If the lock fails, it returns `std::numeric_limits<int32_t>::max()`. `CountRead` and `CheckLink` both call it, so a B-tree walk pays for a header lock just to sanity-check links. That is the cost I want gone. I am splitting the bound in two. `PageNoLimit` returns `FDBHeader.TotalPageCount` with no I/O. `CurrentPageNoLimit` keeps the locked read.

In the B-tree, a helper on `TSKNBTreePage` caches the bound, with a flag recording whether it came from the store. `CountRead` and `CheckLink` try the cheap bound first. Only if that fails do they ask for the current one, at most once per operation. The bound may be `max`, so the read-count arithmetic stays in `int64_t`. The existing test should switch to `CurrentPageNoLimit` for the store reads. It should also pin down that `PageNoLimit` keeps its known value after another handle grows the file. After a current read, it should exceed the new last page, probably because that read refreshes the header.